A driver that publishes its own interface, with its own name and GUID, has to expose the same members as the shared cash-driver contract. The contract test does not yet check this. It should confirm that an interface built this way keeps the contract's member count, name-to-id lookup and dispatch-slot mapping.

The ParameterNamesAndTypes test checks the shared contract `info`: names, parameter types and result types for members such as InInteraction, ComNumber and Baud. A driver that presents its own interface on top of that contract gets an InterfaceInfo with its own name, GUID and prog-id-like string, built from `info`. Nothing currently pins down that this copy keeps the member table intact. I want a test where the identity changes but every lookup stays the same.

I'll extend the existing test rather than add a new one, because `info` is already in scope there. I build "IOwnCashDriverAuto" with a placeholder GUID and check three things. Members().size() must be 42. IdOfName must match names case-insensitively, so "eventiid" gives 32. Find(3, DISPATCH_PROPERTYPUT) must return slot 10, which shows the put and get variants of a property are told apart in the copy. These numbers come from the contract layout. If that layout changes, the test has to be updated with it.